The sources include headers by bare file name, such as "FeedCollObj.h" or "PreferencesObj.h". That only builds with one include path per folder and hides where each header lives. Includes should name the header's path relative to the source root, for example nutrition/feeds or foundation/settings, so the layout is explicit.

This test file includes TestFiles.h, FeedCollectionFiles.h and Lynvale.Common.Classes.h at the top, and FeedCollObj.h and PreferencesObj.h partway down, before the collection round-trip test. All of these are bare names. They resolve only because the build probably adds each header folder to the include path, so the file says nothing about which module it depends on. I am qualifying each include by its folder: common, nutrition/feeds, foundation/core and foundation/settings. The mid-file includes stay where they are rather than moving to the top, so the file's structure is unchanged.

The same rewrite applies to the other tests and sources that include these headers. Any header kept by bare name, such as a test-local FeedTestSupport.h, or a source file's own header like FeedCollectionFiles.h in its .cpp, probably resolves from the including file's directory, so those can stay as they are. The build's include directories still need a look, to confirm the source root is on the path. No test logic changes. The check is that every test target still compiles and passes.